In the trig-equation multiple-choice questions, the wrong answers often give themselves away. The correct solution set may list, say, three angles in a certain written style, and none of the distractors has the same number of values written the same way. A student can then pick the right option by its shape alone. Each question should have at least one distractor that looks like the answer: the same count of values in the same number style, but with the wrong values. This applies to both the restricted-interval topic and the general-solution topic.

Today `offerSet` sorts a set and hands it to the owner as a deferred choice, and nothing more. The two `buildQuestion` methods call `addWrongSolutionSets` twice, or `addWrongGeneralSolutionSets` twice for the x kinds. Those draws come from the answer's values plus some special angles, so the distractors can end up with a different count or a different written form than the answer. Nothing checks what has already been offered, which is why a lookalike is never guaranteed. To decide whether one is needed, I have to remember the sets offered during this build. I'll keep an `m_offered` vector in the base class and append to it in `offerSet`. The framework probably clears the owner's deferred choices before each build. So whenever `deferredChoiceCount()` is zero, I clear `m_offered` as well, and I do that check in the new routine too, in case it runs first.

The new `addWrongSetLikeAnswer` compares each offered set with the answer using `numberFormat` on its `MMathList`. That comparison relies on count and notation being captured by the format string, which still needs a look to confirm. If some offered set already matches, or the format is empty, it returns false. Otherwise it takes the answer and moves one random value by one of six special angles, 30 through 150 degrees, using radian expressions when the topic is not in degrees. If the moved value evaluates to a full period or more, it wraps back by 360 or 2π. If it doesn't evaluate at all, the answer is general, so I dress the set with `formatGeneralSolutions` instead of `simplifyAll`. The candidate is rejected if it loses a value by merging, if it equals the answer, if `sameAnglesOverCommonPeriod` says it covers the same angles, or if its format differs.

The number of tries is bounded by `kMaxLikeAnswerDraws`, which is much smaller than the wrong-set bound because each draw is cheap and a miss is harmless. The callers replace the second wrong-set draw with this routine and fall back to the old draw when it returns false. That keeps the option count the same as before. I prefer this to tightening the existing wrong-set generators, because those generators aim for plausible mistakes rather than matching shapes.

Tests should check a few things. When no offered set matches, exactly one format-matching wrong set is added. It is never equal to the answer, and never equivalent to it over the common period. Values that reach 360° or 2π wrap correctly. General-solution answers keep their n-term formatting. And nothing is added when an earlier distractor already matches.